The wallet balance snapshot row spells out its own endpoint path, "/sapi/v1/asset/wallet/balance". If the exchange endpoint definitions change, this copy can fall out of step. The row should take its path from the single shared definition of that endpoint, the same way the spot row already gets its path.

Today kWallet is built from a literal "/sapi/v1/asset/wallet/balance". The kSpot row beside it takes familyRow(Family::Spot).accountPath, so that path lives in one table. Other code around it is moving weight-limit names and paths into the exchange namespace, and I want the wallet row to read exchange::kWalletBalance.path. That way anything that keys on the path, such as ban bookkeeping by method and path, sees the same string everywhere. I could add a field to the family table instead, but the wallet balance is not a per-family endpoint, so a standalone exchange constant fits better. I still need to confirm kWalletBalance is constant-initialised, because kWallet is a namespace-scope constant and the order of static initialisation matters here.

The other fields stay as they are: the family, orders::kWalletRoot, the "CTP#Wallet=" reply prefix, the error message and sendsQuoteAsset set to true. A test should check that kWallet's path still equals "/sapi/v1/asset/wallet/balance", so that a wallet request goes out exactly as before.